When a wedged cinderwickd is hard-killed during replacement, the jobs it started keep running. They live in process groups of their own, so killing the daemon does not reach them. They linger as orphans, hold resources, and can clash with the new daemon's work. Replacing a wedged daemon should also end the processes it spawned. It must never kill an unrelated process that was handed a recycled pid in the meantime, and callers should learn which descendants were ended and which could not be.

Today replace_wedged checks that the pid is still a daemon bound to our state directory. It then sends a kill through terminate_process, limited by the `ours` predicate, and after that polls endpoint_holder until the lock is released. Nothing looks at the daemon's children. Because the jobs run in their own process groups, a signal to the daemon never reaches them. Once the daemon dies they are reparented, and the parent link back to it is lost. So the descendants have to be collected before the kill, while the daemon is still their ancestor. I do that with descendants_of, which walks /proc stat parent links and records each pid together with its start time.

After the kill I wait for the daemon to actually disappear. That uses the same kSilenceProbes/kSilencePause loop, with pid_alive as the condition. Only then do I call end_processes on the marks, which opens a pidfd and kills only if the start time still matches. This keeps a recycled pid from being hit. I prefer this to killing by process group or session: each job has its own group, and a pid alone is not stable over time. The result is an EndedProcesses. I return it through a new optional `jobs` out-parameter, so existing callers can pass nullptr. Every call site of replace_wedged still needs a look to add the argument.

At the same time, is_daemon_of now needs the endpoint lock path, so both replace and replace_wedged resolve it with endpoint_lock_path. If that path cannot be resolved, both refuse with the same "refusing to kill" Skipped message. Edge cases: a descendant that has already exited yields ESRCH and is skipped silently. A pidfd_open failure for any other reason is listed under `left`. The test should start a shell tree and check that all three descendants are found with nonzero start ticks. It should also check that a mark with a bumped start time is left untouched, and that ending the real marks clears the tree.